Every statement run ends in the interpreter's cleanup step, and that step walks every per-slot row list and every tuple-set entry one at a time to find the few that need freeing. In the common case nothing, or almost nothing, was allocated, yet the cleanup still checks each entry individually. For short statements run many times, this fixed end-of-run cost adds up. The cleanup should be cheaper when there is little or nothing to release. Its outcome must not change: the same things get freed, the result set is never freed, and both arrays come back zeroed for the next run.

Right now CleanupRun loops over every SlotRowList in SlotRows, frees Rows when it is non-null, and then memsets the whole SlotRows array. Later it loops over TupleSets, frees each entry that is non-null and not ResultSet, and nulls the entries one by one. Both loops test every element, even though most runs leave almost all of them null. Since the memset already resets SlotRows in one step, the per-element walk is only there to find the rare non-null pointer.

I want to check the pointers in groups of four. I OR four of them together as uintptr_t and skip the whole group if the result is zero. Only when a group has something set do I check its four entries and free them as before. This keeps the behaviour exactly the same while cutting the branches in the common empty case down to a quarter. I could track a high-water mark or a dirty bitmap instead, but that would mean touching every place that fills SlotRows or TupleSets. The grouped scan stays local to cleanup.

The grouping only works if both array lengths divide by four, so I add a static_assert on kMaxTableSlots and kTupleSetEntries. That way a future size change fails at compile time instead of reading past the end. For TupleSets, the old loop nulled each entry as it went. I replace that with a memset after the loop, to match how SlotRows is cleared. Entries equal to ResultSet still get skipped by the free and then zeroed. I also need to confirm that nothing in the loop reads TupleSets after an earlier entry is freed. FreeRowSet probably doesn't look at TupleSets, but that still needs a look.

Tests should cover a run that leaves every slot and tuple set empty, and a run with a single populated entry at the last index of a group. They should also cover a group where one entry is ResultSet and another is not. In that case only the non-result set may be freed, and afterwards both arrays must be all null.